A Digits counter made with ten or more places gets wrong bounds. Its maximum and minimum are built from powers of ten held in an int, so they overflow into meaningless values. Values clamped against those bounds then come out wrong. Wide counters should stop at the largest int instead. The bounds should stay symmetric, so a negative value's magnitude can always be taken when drawing.

Right now powerOfTen multiplies an int by ten exponent times. The Digits constructor sets maximum to powerOfTen(digit_count) - 1. For two places or more it sets minimum to 1 - powerOfTen(digit_count - 1), which keeps one place for the minus sign. Ten to the tenth does not fit in an int, so ten places overflow maximum, and eleven places overflow minimum too. A caller that asks for forty places gets garbage bounds.

I could cap digit_count itself, but the place count probably also sets the width and the number of glyphs drawn, so I leave it alone and clamp only the bounds. powerOfTen returns std::int64_t and caps its exponent at 18, since 10^19 would overflow that type. A small helper then clamps the 64-bit bound into the range from -INT_MAX to INT_MAX. It stays off INT_MIN so negating a value to draw its magnitude never overflows. The test should check 9 places (999999999 / -99999999), 10 places (INT_MAX / -999999999), and 11 and 40 places (INT_MAX / -INT_MAX). For each, it should also check that setValue(INT_MIN) lands exactly on the minimum.